The benchmark program's ratio summary is unreliable. On this machine timings vary from run to run, so one run of each benchmark can shift the printed MB/s figures and ratios enough to give the wrong impression. By default each benchmark should run several times, and the summary should report medians, while a user who passes their own repetition count still gets it respected. The search benchmark also builds its type and thing name strings inside the timed loop on every lookup. That skews what is meant to be a measurement of lookup cost alone.

Right now main hands argc/argv straight to benchmark::Initialize, so every benchmark runs once. The fig lambda looks up reporter.results under "name/n" and falls back to a zero Figure when the key is missing, and the summary header simply says "Throughput (MB/s) and ratios". Because this machine's timings wander, one sample per benchmark makes the ratios noisy. I want five repetitions by default, with only the aggregates reported, and the summary built from the medians.

I'd rather not edit the user's argv in place, so I copy it into a std::vector<char*>. If no argument begins with "--benchmark_repetitions", I append "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true". Both strings are std::string locals declared in main, so their data() pointers stay valid for the Initialize call. Initialize takes an int count and the vector's data. A user who passes their own repetition flag gets neither of my defaults. That is deliberate: they may want the raw per-run rows. Aggregate result names probably carry a "_median" suffix, so fig now tries "name/n_median" first and then the plain "name/n". The plain key covers the case where the user asked for a single repetition and no aggregates exist. Both misses still give {0,0}. RatioReporter has to record aggregate rows under their full run name, and I still need to check that it does. The header text gains "medians".

BM_Store_Search currently calls typeName(i) and thingName(i) and builds "Valor" and "0" literals on every lookup inside the timed loop, which mixes string construction into the search cost. I build QStringLists of types and things once before the loop, along with QStringLiteral key and default values, and index into them. The found != records check stays as it is, so a missed lookup still reports an error.

To verify, I run the program with no flags and confirm the summary prints non-zero medians for 10000 and 100000 records. Then I run it with --benchmark_repetitions=1 and confirm the plain-key fallback fills in the figures. BM_Store_Search should still report no "lookup missed" error.